When the guide is installed, its pages live in a read-only folder apart from the working folder. The window's HTML views refuse to read anything outside the working folder, so installed guide pages and their pictures and style sheets show the "cannot be opened" page or are left out. The views should also read from the installed guide folder.

Each HtmlView reads local files only if they sit under the current working directory. Where the installation keeps the guide pages in a separate read-only folder, every page in that folder is rejected. The views are going to accept an extra folder. The form already receives its services through FormServices, so the folder belongs there, with an empty value meaning the working folder holds the pages itself. Constructing each view with the folder would touch every place a view is built. Instead, once the pages exist, the constructor can walk findChildren<HtmlView*>() and hand each view m_services.guideFolder before wire() runs and before the initial ListBox1Click dispatch, so the first page already sees it.

Views created later would miss the folder, which probably is not a concern while all four pages are built up front. Passing an empty folder must leave behaviour as it is today. A test should pin down that, with a guide folder set, a page under it opens in a view, and that a page outside both folders still shows the short "cannot be opened" page.